The monotonic clock's source can be replaced by a test while other threads are reading the clock, and nothing keeps those two apart. A read racing a swap of the source is undefined behaviour. Reading the clock and setting its source must be safe to do at the same time from different threads.

Right now MonotonicClock keeps a function-local static std::function in source(). now() checks whether it is set and calls it, or falls back to sinceBoot(). setSource() simply assigns to it. There is no synchronisation, so a thread calling now() can see the std::function half-replaced by a test's setSource(), or can call a target that is being destroyed. Other parts of the project are being made thread-aware in the same pass, such as the journal and the held SQLite files, so the clock needs the same treatment.

I'll add a QMutex, reached through a function-local static like source() itself, so there is no initialisation-order issue. Both now() and setSource() take it. The check and the call in now() must sit under one lock, because otherwise the source could be cleared between the test and the call. Holding the lock while the custom source runs means that source must not call back into now() or setSource(), or it would deadlock. The test sources are probably simple lambdas, but I still need to check. LocalClock gets the same guarantee, and its header comment now says so. A test should read now() from several threads while another thread keeps swapping sources, and the run should be clean under a thread sanitizer.